Save As has two problems. First, the window stays usable while the open or save dialog is up. A value typed into a field during that time is not reliably part of what gets saved or what happens before a file is opened. Second, a name typed without an extension is quietly given ".vexlo", and then a separate replace question of the editor's own pops up. Saving should use what the user sees in the forms. It should write to the name the platform dialog returns. The only overwrite warning should be the platform's own.

Today perform settles the editors at the start of every command. The comment there assumes that a file dialog takes the desktop's focus, which would settle anything typed while it is open. But the dialogs run beside the message loop and the window keeps working. An edit made during the dialog can therefore still be unsettled when answerTo's callback runs openChosenFile or saveTo. I will settle the panel inside the answer itself, after the guards: one answer per dialog, no empty file, not quitting. Then the file is acted on. That is the same rule as at the start of a command, applied at the moment the answer arrives. The old comment in perform goes.

saveAsChosen adds .vexlo to a bare name. If that completed name already exists, it asks its own question through confirmReplace, because the platform dialog only checked the name as given. That is a second dialog, routed through answerTo again. The first answer has already cleared fileDialogShown with std::exchange, so I need to check whether the second answer can get past that guard at all. Rather than keep this layer, I will save to exactly what the dialog returns. chooseFileToSave already passes warnAboutOverwriting, so the platform does the asking. This also removes the fileExtension constant and saveAsChosen. confirmReplace comes out of the FileDialogs interface, NativeFileDialogs (with its AlertWindow and saveTitle) and the scripted test dialogs, including their replacing flag.

Tests should use the holding mode of the scripted dialogs. Open a save dialog, type into a field, then answer: the saved file must contain the typed value. Do the same for open, so the edit settles before the file is read. A name with no extension should be saved under exactly that name. A cancelled (empty) answer, or one that arrives after quitting starts, must still do nothing.